Programs using this instrument library cannot do network discovery through it. There is no call to send the broadcast request or to listen for replies, and the existing broadcast handler does not fit a listener callback. Callers also have to assemble USB and Bluetooth connection strings themselves, with the right vendor/product IDs, device class and pairing PIN. The library should offer these directly. The Bluetooth PIN should default to "1234" and be configurable.

Right now MXX_broadcast_event_proc takes only bytes and a length, so it cannot be passed straight to the comm layer's broadcast registration, which probably wants a (data, length, user) callback. I am adding a void *user parameter and ignoring it, so the function now matches the new MXX_broadcast_cb typedef. I am also adding thin wrappers. MXX_net_broadcast_register clears the message list first so that old replies do not linger. MXX_send_broadcast_net_message builds a broadcast-request frame and hands it to comm_net_broadcast_send. I want to wrap these rather than have callers use comm_* directly, because the frame format and the list reset belong to this layer. Any other callers of the old two-argument handler signature still need a look.

For connection strings, MXX_make_usb_conn_string maps the prefix to a PID: "USBF" and "USBS" give the FTDI PID, "USBU" gives the universal one, and anything else or a null prefix returns -1. The Bluetooth builder reads a global PIN under g_list_lock. MXX_set_bt_pin accepts only exactly four ASCII digits. Tests should pin down the prefix mapping, rejection of bad PINs, and that the default PIN stays "1234".